The pick-name ranges of the chart topics (Amiga 15–30, PC 31–45, C64 46–54, Warez 55–73, Fun 74–77) are written out in several places. They appear in the button layout, in the drawing code's highlight table, and in the content module's private table. Any change to a section's topic count means editing every copy and keeping them in step, and a missed one puts buttons, highlights and hit-testing out of agreement. I want one authoritative definition of each section's range and of the Warez grid size. Layout, drawing and content should all read from it, and the menu should look and behave exactly as it does now.

Right now SetMenuButtons places the chart topic bars with hard-coded loops. Amiga runs from 15 to 30 starting at y 13.9, PC from 31 to 45 starting at 12.7, and C64 from 46 to 54 starting at 7.3. Warez is split into a 3 by 3 grid for 55–63 and a column for 64–73 starting at 2.6. Fun covers 74–77 and uses a fixed funY table. The same numbers appear again in the drawing code's ChartTopicRanges and in the content module's static TopicRanges. The content module's table also carries pointers to each section's chosen-topic variable. So there are three copies of one fact, and nothing checks that they agree.

The cleanest home for that fact is the content header, next to the IntroductionTopic enum. That header already declares SectionOfTopic, which works over exactly these ranges. I'll make TopicRanges a public inline constexpr array indexed by section 0..5, holding only first and last. The chosen-topic pointers stay private in the content module as a separate array, exposed through a ChosenTopic(section) accessor. That keeps constexpr data apart from mutable state, and callers can't write through it. I'm deliberately not putting pointers in the public table. Pointers to mutable globals would not stop it being constexpr, but every file that includes the header could then reach and change selection state.

In the button file, each plain column has the same form: bar n sits at topY − 1.8·(n − first), with a halfWidth per section. A small static helper takes a range, an x, a top y and a halfWidth, and it covers Amiga, PC, C64 and the Warez tail. Warez's first nine entries form the language grid. I'll name that count WarezGridTopics = 9 in the header and index the grid from warez.first + k. The tail column is then the range from warez.first + WarezGridTopics to warez.last, starting at 2.6 with halfWidth 9.9. Those match the old 64 and 73. Fun stays a table lookup on funY, now indexed from TopicRanges[FunCharts].first. funY has four entries and the Fun range is 74–77, also four, so the index stays in bounds. A future range change would need funY resized too. The same is true for gridX and gridY if WarezGridTopics ever goes past nine. The intro column already uses FirstIntroTopicButton and LastTopicButton, and I'll leave it alone.

The drawing code has to move off its own table. DrawChartTopicHighlights will loop the sections AmigaCharts..FunCharts, check ChosenTopic(section) and read TopicRanges[section]. Its order matches the old table's, which matters because that function returns early on the chosen topic. DrawHoverGlow can use SectionOfTopic directly. Sections above Introduction slide by PanelSlide[section], and Introduction slides the opposite way. ShownChart in the content code loops sections through ChosenTopic in place of its local array, and SelectSection and SelectTopic write through ChosenTopics.

One edge case needs a look. SectionOfTopic returns −1 for non-topic picks, and that case must still reach the ExitButton branch of DrawHoverGlow. The "section > Introduction" test fails for −1, and the equality test fails too, so it falls through correctly. Another thing to confirm is that Introduction is 0 and the chart sections are 1..5, so the indexing lines up with ChartSectionCount + 1 entries.

A test should pin every MenuButtons entry from 15 through 77: x, y, halfWidth, halfHeight, slot and alpha. Comparing these values before and after shows the layout is unchanged, including the Warez grid cells and the tail start at 64. It should also check that SectionOfTopic maps each boundary pick (15, 30, 31, 45, 46, 54, 55, 73, 74, 77) to the right section, and that 14 and 78 land where they did before.